Rounding and printing numbers for the strength evaluation live in two places: a separate evaluation-only module and the shared number-text module. The two must agree digit for digit, and a test exists only to prove that. Consolidate to one implementation so results and text cannot drift apart.

Today this file includes decimal_form.h. It rounds means to 0.1 and standard deviations to 0.01 through decimal_form::roundHalfEven. decimalText formats through decimal_form::general before padding decimals. The cube-group code does the same. The existing test checks known cases and that decimal_form gives exactly what numtext gives. So there are two rounding and printing paths that are kept in step by a test and nothing more. The better fix is to keep numtext as the single public entry point. Its fast path and its digit-by-digit routines become internal detail. Wrapping one module in the other would not remove the duplication.

Here the change is mechanical. I drop the decimal_form include, since number_text.h is already included, and call numtext::roundHalfEven and numtext::general instead. Behaviour should not change. The "E" check in decimalText and the "—" returned for non-finite values stay as they are. cube_group moves over in the same way. The test becomes a check that numtext's fast path matches numtext::detail::roundHalfEvenByDigits and generalByDigits. It keeps the known cases, among them negative zero, 1e15, 0.1+0.2, and rounding to -1 places. It also keeps the wide random sample. Any build entries that still list decimal_form probably need a look.